The tests for the punch maintenance screen reach outside the screen. One of them swipes a card through the terminal's punch-registration logic and reads the audit table, just to check how the screen validates its fields. That couples the screen's tests to terminal behaviour and repeats setup the main list test already does. I want the field checks (entry/exit, morning/afternoon, date, time, and a non-numeric punch code) covered inside the existing list test, using the punch it already loads. I also want a check that typing a punch number into the code field loads that punch when the field is left.

The fixture for ManutencaoTeste has two helpers beyond the clock setup. The first is ultimo(), which reads the highest codigo from movimentacao. The second is passarCartao, which builds a RegistrarPonto for a fixed badge on 7 December 2026 and returns its entradaSaida. Only the second test, AlterarConfereOsCamposEMudaOProximoRegistroDoTerminal, uses passarCartao. That test swipes once, opens frm_manutHorario, types the new code, and runs each invalid field through Command1, restoring the text each time. It then turns the entry into an exit and checks that a later swipe is again an entry and that exactly one audit row exists.

The validation half of that test has nothing to do with the terminal. It only needs some loaded punch. ListaCarregaAlteraEExclui already creates several punches for ana and bruno and ends up with p2 loaded and List1 focused. That is a natural place to run the same five checks before the test goes on to the real change, lower-case entry in the afternoon. Moving them there lets me drop passarCartao and the RegistrarPonto include, so this file depends only on the screen. The terminal half, where editing a punch steers the next swipe, and the audit-row count go away with it. Whether that behaviour is pinned somewhere nearer the registration code still needs a look, because I don't want to lose it silently.

There is a catch inside the list test. It already has its own local clicar taking an integer, used as clicar(2), and that hides the fixture's clicar that takes a widget and returns the messages shown. In the moved lambda I have to call TesteDeTela::clicar(tela->Command1) explicitly. Otherwise it won't resolve to the overload that returns a QStringList.

The lambda's restore step matters more here than it did before. Each check sets one field to a bad value, clicks, then puts the previous text back. The later steps of the list test type a new time and an "e" for entry over the loaded p2 values and expect the rest of the record intact. A leaked "31/02/2026" or "25:00:00" would break them in confusing ways. The last check sets the code field to "x" and expects no message at all. The point is that with no numeric punch code there is nothing to change, and that should fail quietly rather than complain. The expected texts stay exactly as they were: "Digite Caracter Valido Para Entrada ou Saida!", "Digite Caracter Valido Para Manha ou Tarde!", "Data Invalida!" and "Horario Invalido!".

With the second test gone, ultimo() has a single caller, the line that computes p3 and p2. I'll inline the max(codigo) query there instead of keeping a one-use helper in the fixture.

I also want to cover a path the list test never exercised. Just after checking that Key_Up at the first item keeps p1 loaded, I'll type p2's number into txtCodigoLANCAMENTO with DigitarESair and expect p2Carregado. That pins down that leaving the code field loads the punch whose number was typed, without going through the list. The deleted test relied on this without asserting it directly.